The software rasterizer can only blit an image at its own size. Scripts that stretch, shrink or mirror a sprite into a destination rectangle have nothing to draw with. Scaled drawing should follow the same clipping, blend-mode, parameter, bright-colour and colour-key rules as the unscaled blit, so results stay consistent.

Right now the header offers RasterBlitImage, which copies the source one to one at (x, y), honouring the colour key and an optional blend image. I want a sibling entry point that takes a rectangle (x1, y1, x2, y2) rather than a point, with the larger edges exclusive. It should point-sample the whole source into that rectangle and clip to the draw area. Giving x2 < x1 or y2 < y1 mirrors that axis. When the rectangle matches the source size in the given order, I hand it straight to RasterBlitImage, so the fast unscaled path and its exact output are reused. I keep the unscaled blit's other parameters so callers can switch easily.

The edge cases are these. The target must be the source's kind, and a blend image must be at least the source's size. Rectangles 32768 or more wide or high draw nothing, probably to keep the step arithmetic in range. The routine is documented as not re-entrant. Tests, in a fixture that restores the MMX flag and the tone table, should pin down mirroring, clipping, the identity fallback, the rejection cases, and colour-key handling. A benchmark should measure 2x stretching and 0.5x shrinking on 32-bit and 16-bit targets.